In the package picker, deleting the package that is currently picked updates the "Avail Packs" count, but other fields can go on naming the package that no longer exists. The worst case is the editor's Package field, which would then hand a deleted package to UpDate. After a delete, nothing should name the removed package: not the editor field, the target, the preview, the description or the drawing. Closing and reopening the picker should also start clean, with no package picked and empty fields. The first package shown after reopening should give its size in millimetres, even if the last session had switched to mils.

The delete path in the picker probably deals only with the list and the count. From what the test needs to check, the state left after a delete looks like this: whatever was last written into the linked edit from SetPackTargetEdit, into TargetPack, into desc, into the last preview and into DrawnTexts stays behind. The editor's Package field is the edit that matters most. It is read again when the part is updated, so a stale name there is not only a display problem; it carries a package that is gone into UpDate. Reopening has a similar gap. Hiding and showing the picker probably keeps the last TargetPack, the measurement fields and the units choice. Clicking the same package twice switches PartWidth to mils, and that choice seems to survive a close.

After a delete, I want the picker to fall back to the state it has when nothing is picked. The linked edit gets "UNASSIGNED", the target stops naming the deleted package, and the preview, description and drawing stop showing it. Every opening should also start from that empty state: TargetPack reads "UNASSIGNED", desc, PartWidth, Pitch and TimeStamp are empty, the drawing says "No Package Found", and units go back to millimetres. I prefer one reset that both the delete and the show paths use over clearing a field here and there, because a field that gets missed is exactly what lets the stale name leak back.

There are a few edge cases. Deleting a row in the middle (BBB) and then the last row (CCC) should both leave the linked edit unassigned, while the count drops from 3 to 2 to 1. I also have to make sure the reset does not clear a linked edit once it is detached, so the test sets it back to nullptr at the end. A single reopening could pass by luck, so the test reopens twice.

The test should pin down the following. First, for each delete: the count text, "UNASSIGNED" in the linked field, and that TargetPack, the last preview, desc and DrawnTexts do not name the deleted package. Second, after switching AAA to mils and hiding the picker: each reopening shows the empty fields and "No Package Found", and clicking AAA again shows PartWidth in mm.